Starting a game that loads several large PNG pictures is slow. Every picture is decoded in full the moment it is loaded, even though many are not drawn until much later, or never, as in tests. While the kit is starting, large PNGs should wait and decode only when the texture is first read. The image must still report its true size straight away, taken from the file's header. If the file later fails to decode, or decodes to a different size, the image should draw as transparent and a message should be logged rather than anything failing. Tests that count four-channel pictures must still count them at load.

Today a texture can only wait in one form. NewPictureKitTexture takes a picture that is already decoded and stores it in t.picture. SettleKitTexture then lays it out and uploads it at the first read, returning straight away when there are no pixels. Deferral therefore saves the upload but not the decode, and the decode is the costly part for a big PNG. The loader is going to read the file's bytes, check the header size, and hand the raw bytes over whenever the picture qualifies to wait. The texture needs somewhere to hold those bytes and a way to turn them into a picture at settle time.

I am adding an encoded/encodedSize pair to KitTexture and a NewEncodedKitTexture that takes the bytes over. Both constructors have to name the texture the same way. In particular, the tests' four-channel switch must set FourChannels at load time and not at first draw. So I am moving that setup into a shared static helper so the two paths cannot drift apart.

In SettleKitTexture I decode first whenever bytes are present, then fall through to the existing layout-and-upload path. Decoding uses DecodeImageBytes, named after t->source, or "(memory)" when there is no source. After decoding I apply the colour key from t->keyed and t->keyColor, since the loader never saw the pixels and could not key them itself. The bytes are freed whether the decode works or not, so a failed decode is not retried on every read.

The awkward case is a file that changed on disk between load and first read. The image handle already promised the header's size, and the texture was named at that size. If the decode fails, or yields different dimensions, I free anything that was decoded. I then log "picture could not be decoded" and allocate a zeroed picture of the texture's own size. That gets uploaded like any other picture, so the image draws nothing, much like an image that never loaded. The explicit memset matters because AllocateDecodedImage may hand back malloc'd memory, which is not zeroed. Settle returns the decode failure ahead of the upload result, so callers still hear about it. If even the transparent allocation fails, there are no pixels and the decode's -1 comes back.

Ownership has to follow the new field everywhere. DestroyKitTexture must free encoded bytes that were never read. RefillKitTexture replaces the texture's content, so it must drop any pending bytes as well. Otherwise a later settle would decode the stale file over the new picture. The tests need to count textures that are still waiting, and that count now includes encoded ones. So I am exposing KitTextureWaits, which is true when a texture holds either pixels or bytes. The header comments for SettleKitTexture need updating to mention decoding and the transparent fallback. The loader side in the image code, PeekPngSize, and PictureDecodesMayWait belong to the same effort, and I should check that their conditions match.

Tests should pin down several things. A large PNG loaded during startup must count as waiting and must report its header size before any draw. A first draw must clear it from the waiting count. A file swapped for one of a different size before the first draw must draw transparent, log the message, and leave no leak. Under the four-channel switch, the four-channel count must rise at load and not at first draw. Releasing an image that was never drawn must free its bytes.